Running clang-format over the genre-name source repacks the long genre-name table and wrecks its row-by-row layout, which produces noisy reformatting churn. The formatter should leave that table exactly as laid out, while the rest of the file stays under normal formatting.

The file defines `kNames`, a constexpr `std::array<std::string_view, kGenreCount>` inside an anonymous namespace. Its entries are packed by hand into rows of several names each and end with a trailing comma. `genreNames()` returns it as a fixed-extent span. When clang-format runs, it can re-flow this initializer using its own bin-packing or one-per-line rules. That breaks the deliberate row grouping and causes large whitespace-only changes every time someone formats the file.

I could change the project-wide formatter configuration, but that would affect every braced list in the codebase just to protect one table. Instead I'll put `// clang-format off` and `// clang-format on` markers tightly around the `kNames` definition. The closing marker goes before the end of the anonymous namespace, so the namespace comment and `genreNames()` are still formatted normally. The names, their order and their count stay as they are, so runtime behaviour does not change. A check is enough here: running the formatter on the file should leave the table unchanged.